Changes made to the show from another window, and steps that are undone, do not reliably show up in this window. They seem to come through only as a side effect of committing the box being edited, and the caption font may stay stale. The window should show the whole project again right away, caption font included, so what the user sees matches the show.

Right now `CommitPendingEdit` does two jobs. It stores the caption or delay box being edited, and, by its own comment, it also stores what other windows changed. `ShowProjectInWindow` is described as covering a show opened or started afresh, and it refreshes the show-wide values and the current slide. So picking up another window's change is probably tied to a save shortcut or a focus loss rather than to the change itself. Nothing there says the caption font is reapplied. I want `CommitPendingEdit` to only store the pending box edit. Every project change made behind the window's back, whether an undo or another window's edit, should go through `ShowProjectInWindow`, which should also apply the caption font, likely by calling `ApplyCaptionFont`.

The `songChanged` parameter stays as it is, so an undo that leaves the song alone keeps the preview playing. Callers of the undo path and the cross-window notification still need a look to make sure they call `ShowProjectInWindow`. Tests should cover three things: a font change in another window shows up at once, an undo refreshes the slide without restarting the song, and a save shortcut still stores the box being edited.